The HTTP server honours byte-range requests. A client asking for many overlapping ranges of a large static file makes the server build one part per range in memory, many times the file's size. Range headers should be ignored, and every file should be served whole with 200.

Right now serve() calls engine.process_request with no pre-routing hook. That lets the library parse the Range header into req.ranges and answer with a multipart response, each part built in memory. A header like "bytes=0-,0-,0-…" repeated hundreds of times multiplies the static file by that count. I could try to cap or merge ranges, but nothing here needs partial content. The simplest fix is to behave as a server without range support does: pass a pre-routing handler that clears req.ranges and erases the "Range" header. The library then sends the full body with 200. Dropping the header as well probably keeps a handler or a later library step from acting on it again.

Ordinary requests are unaffected, since an empty ranges list is the default. The test should send 500 extra "0-" ranges for chart.min.js and expect "HTTP/1.1 200" with exactly the file as the body.